The test suite leans on a shared fixtures header and its TestSupport helpers (receiverSettled, waitQuiet) whenever a test has to show that nothing more arrives. That header is to leave the suite, so every test that includes it has to stand on its own. This covers the device tests here and the receiver, manager, Bonjour, speech and video-cast tests. The "nothing more happens" checks should keep their meaning: let the event loop run for a short while, then assert the exact state. No test should lose coverage or start to depend on anything new.

In the device tests, each negative check follows the same pattern. A QTRY_COMPARE waits for the expected requests to appear. Then QVERIFY(TestSupport::receiverSettled(*receiver)) waits until the receiver has been quiet, and a plain QCOMPARE checks that the request lines, request count or connection counts have not grown. This happens in requestsWaitForTheAnswerBefore, photosArePaced, stopGoesOnceAfterTheAnswerBefore and unansweredRequestEndsTheConnection. The only thing these tests take from the fixtures header is that settle helper, so once the header goes, each call needs a local replacement.

I will use a plain QTest::qWait(50) in each place and drop the include. It spins the event loop for a fixed time, so any request the device wrongly sends early can reach the SimulatedReceiver before the following QCOMPARE. The other way the code suggests is to copy a settle loop into each test file. I reject that because it would rebuild the shared helper many times over. It would also keep the tests' pass or fail depending on a quiet-detection rule rather than on the assertion that follows.

A fixed wait has a cost. It only shows that nothing arrived within that window, not that nothing ever arrives, and it always spends the full time. For these tests that is acceptable. The traffic is on a local socket, so a stray write shows up well within 50 ms. The real claim also stays in the QCOMPARE right after the wait, which checks the exact list or count. In unansweredRequestEndsTheConnection, the time-out runs on the test clock, which moves only when clock.advance is called. After clock.advance(19.9) the wait therefore cannot trigger the 20-second time-out by itself. It only lets pending socket events through before the test asserts that connectionsClosed is 0 and a single request was recorded. The same holds after the reconnect, before the test checks that two connections were accepted.

The other test files need the same treatment so the header can go. The receiver tests become fixed waits, including the check that the sender has no bytes available. The manager tests also become fixed waits, with a shorter one for the later Bonjour batch. Bonjour's own tests use short waits. The speech tests take longer waits where a late event from a decoder thread could still arrive. In the microphone test, the bounded wait for an error event becomes a plain fixed wait. The video-cast test stops inheriting ScreenTest and sets up its own service, clock, window and app state. I still need to check that nothing else includes the header before I remove it from the build.

The existing QCOMPARE and QCOMPARE-after-wait pairs already say what must hold, so no new assertions are needed. For example, three pending requests stay behind an unanswered reverse, photos are not sent before the first answer, and a stop waits behind an unanswered request. Each test should still fail if the device sends out of turn.